The interactive output code, the code that writes the keyboard results file, still refers to the old `zt` namespace. It uses that namespace for the string formatting helper, the platform logging and message-icon types, and the grid shift result codes. These helpers now live under the project's own namespace, so this code no longer matches the rest of the application and will not build once the old names are gone. The file should use the current namespaces throughout, with no `zt` references left. The results file it writes and the messages it logs must stay exactly as they are now.

`InteractiveOutput` uses the old namespace in several places. Its constructor takes a `zt::platform::LogSink&`. `openResultsFile` reports a failed open through `log_.reportAndLog` with `zt::platform::MessageIcon::Exclamation`, and it builds the header lines with `zt::format`. `nextPointName` uses `zt::format` to build auto-incremented names. `writeKeyboardResult` compares the shift code against `zt::grid::ShiftOutsideGrids` and `zt::grid::ShiftFailed`, and it formats the zone and accuracy columns and the point name with `zt::format`. The logic is fine. The only problem is that every one of these names points at a namespace the supporting code is leaving.

The platform and grid pieces now sit under `tesserant`, and the formatting helper is reached as `common::format`. Because this file is already inside `namespace tesserant`, the short `common::` prefix should resolve to the project's own formatting helper. I still want to check that no other `common` namespace is visible here that could make the call ambiguous. For the platform and grid names I write out `tesserant::platform` and `tesserant::grid` in full. The sibling sources that change alongside this one, `PointFileRun`, `ProgramFiles` and `CLattixView`, spell them the same way. Keeping one spelling makes a text search for leftovers reliable.

The code suggests two lighter options. One is to add a namespace alias or using-declarations so that `zt` keeps meaning the new location. I don't want that. It would keep two names alive for the same thing, hide the move, and leave the next person unsure which name is the real one. The other is to drop the qualification and write `platform::LogSink` inside `tesserant`. That would compile, but it would not match the neighbouring files. So I replace the names directly.

Nothing in the behaviour should move. Every format string stays byte-for-byte the same: the column widths in the header, the "Could not create results file" message, the `%2d` zone and `%4.2f` accuracy fields, and the `%-10s` point name. The only visible side effect is in the layout of the source. `common::format` and `tesserant::platform` are longer names, so the `reportAndLog` call in `openResultsFile` no longer fits the column limit. I break it across lines the way the formatter wants, and leave the call itself unchanged. The error-code branches keep their order, so an outside-grid point and a failed interpolation still get their own messages and skip the output columns.

Other code has to change with this file. The constructor declaration in the header has to take the new `LogSink` type, or the definition won't match it. The other application sources that use `zt::format`, `zt::platform` or `MessageIcon` need the same treatment, and some of them are being converted at the same time. Anything else in the project that still refers to `zt`, including tests and fakes that implement `LogSink` or `Prompts`, probably needs a look too. Otherwise the build breaks as soon as the old namespace goes away.

For tests, the existing ones should pass without edits to their expected output, and that is the main check. They should pin down the exact results-file header, using a fixed `Clock` so the timestamp is stable. They should also pin down a successful keyboard line with the zone and both accuracy styles, the `*** ` placeholders when an accuracy is negative, and the two error lines for `ShiftOutsideGrids` and `ShiftFailed`. A test with a fake `LogSink` should confirm that the results-file failure is reported with the exclamation icon. A build with the `zt` names removed confirms that nothing still depends on them.